When a template opens an output file with $$NEWFILE, $$APPENDFILE or .file, and a reference in the file name expands to a value containing a '/' (for example a model name like "pkg/Foo"), the generator quietly creates that folder and makes it the output folder for this file and every later one. Users only see files land in odd places. The generator should warn when a reference's value, not the template's own text, adds a folder to a file name. It should also warn when a .for names a source prefix that nothing binds, instead of silently skipping the body.

At present TemFileStmt::Execute evaluates fileName in one call, and TemSimpleStmt::Execute expands each part with AppendPartValue. Neither records which part put a slash into the name. So NewFileDirective gets a path and cannot tell a folder the template author wrote from one that a reference's value brought in. I want the statement that builds the name to note the first variable reference whose appended value holds a '/' and does not start with one. It does this through NoteFolderValue, which stores the reference text and its value in context.folderReference and context.folderValue. NewFileDirective then reports that value, the reference and the folder it moves to. Constant parts and absolute values are ignored on purpose, because those are deliberate. Only the first reference counts, since a non-empty folderReference stops further noting.

In TemSimpleStmt I do the noting only when the directive is fixed and is $$NEWFILE or $$APPENDFILE. Other directives must never see leftover state. So I clear folderReference before the parts are expanded and again after the directive runs. NewFileDirective also moves the reference out and clears it, so a stale note cannot leak into a later file. TemFileStmt clears it before its own loop.

In TemForStmt a missing source used to return with no message. I route it through WarnUnboundSource with "element" and "the body does not run", the way .for_each does. Tests should pin down three things: the warning for a relative "a/b" value, no warning for a constant or absolute folder, and the .for warning on an unbound prefix.